Reading a certificate store makes several system calls per file that it does not need. Each file opened for the store is opened by its full path, even while a lock already holds the checked store folder open. Each owner check asks the kernel again for the effective user. Each read file gets its blocking flag cleared, and the index is stat'ed a second time after the open already checked it. For stores with many entries this adds up. Reads should do less per-file work and behave the same otherwise.

Today `OpenOwnFile` and `OpenOwnFileAt` open with O_NOFOLLOW|O_NONBLOCK and hand the descriptor to `Checked`. That function runs fstat, then `WhyNotOwn`, which calls `geteuid()` on every check. For a file it also clears O_NONBLOCK with an F_GETFL/F_SETFL pair. The store reader opens the index by path and then calls fstat again. So one store read pays a geteuid, two fcntls and often a second fstat for every file, plus a full path walk.

I'll take these costs out one at a time. A thread-local `EuidScope` reads the effective user once and stays open for as long as the store lock lives. Nested scopes count up, so only the outermost one reads. A scope must not be copied, so I delete its copy operations. I considered caching the euid process-wide, but that would go stale if the process changes its credentials; a scope tied to a lock's lifetime does not. The O_NONBLOCK clear can simply go. By the time `Checked` returns, the descriptor is known to be a regular file, where the flag has no effect, and the header comment should say so. `OpenOwnFileAt` gains an optional out-parameter for the status it checked, so callers can drop their own fstat. A variant that takes explicit access flags lets the index be opened O_RDWR for a writer to append through. `OpenOwnFile` becomes a thin call to the at-variant with AT_FDCWD.

Callers in the store code should open at the lock's folder descriptor and fall back to the path when none is held. Tests should cover several things:
- A file owned by another user is still refused while a scope is open.
- Nested scopes balance.
- A FIFO planted in the store still does not hang the open.
- The returned stat matches the opened file.
- Refusal reasons and last errors are unchanged.